The conjugation drill window keeps its own score (asked, right and wrong groups), its own row count and its own watch on the database file. The vocabulary quizzes are moving to a shared drill that judges answers, counts the score and draws the next entry, with no window involved. The conjugation window should use that same drill, so one judging and scoring logic serves every quiz and can be tested and measured without a window.

Today frmKAbfr keeps public counters AskedGroups, RightGroups and WrongGroups, a NumRows that GetNumRows recounts at every check, and a DatabaseChangeWatch with an m_counted flag. These tell it whether another connection, or its own view writing a changed translation, has changed the file. The answer columns (Infinitiv, Je through Ils/Elles) are hard-coded in the source, and showCorrection works out on its own what was right. That duplicates what the drill in drill/drill.h now does for the vocabulary quizzes. I'll hold a Drill m_drill built with DrillKind::Conjugation and let it own the score, the row count and the change watch. The window only exposes drill() and score(). showCorrection takes the CheckResult that the drill's check returns instead of judging again, and the record view binds the drill's question and answer columns. Score counts are probably wider than int, so setScore should take a long long.

Callers that read the old counters or NumRows still need a look. Tests should compare score() against the labels after a check. They should also pin down that the table changing between checks is noticed, that an empty table is reported only once through m_toldEmpty, and that each label's value is exposed to a screen reader.